Screens are opened today by passing a generic kind enum and a string-keyed map of parameters. Nothing checks that the board asks for the opening screen with a "hall", or for the bill screen with an "id", that the receiving handler actually reads. A misspelled key or a wrong value type only shows up at run time as an empty hall or a zero id. Each screen's request should carry its own named, typed fields, so that a mismatch between caller and handler fails to build rather than silently misbehaving.

In the board screen, serve, newBill, newBillAndService and totals all build a request from ScreenKind plus a QVariant map. Bill gets an "id" int. OpenBill gets a "hall" string, the chosen one or the trimmed one. RestaurantSummary gets an empty map. On the other side, the registered handlers look the keys up again by string. The OpenBill handler falls back to run.PickedText when "hall" is missing, and the Bill handler converts the id through toString. Nothing ties the two sides together, so the keys have to agree by convention only.

I'm replacing each kind with its own request struct: BillRequest carries an int id, OpenBillRequest carries a hall string, and RestaurantSummaryRequest has no fields. openScreen takes these directly, and the dialogs register a handler per request type through a templated registerScreen. The board then includes the headers that declare the bill and open-bill requests. Where RestaurantSummaryRequest is declared still needs a look. I keep the result side as it is, with ScreenResult still returning a values map and the "id" read from it with PickedText as the fallback. Only the request side changes here.

One behaviour shifts. The opening handler no longer falls back to PickedText for a missing hall, because the hall is now always a field. The board already sets PickedText to the same hall, so the outcome for these callers stays the same. The tests have to move in step: they should check is<OpenBillRequest>, is<BillRequest> and is<RestaurantSummaryRequest>, and read the hall and id through requestOf. They should also still pin down that F2 opens the bill, then serves that new id, and that a cancelled opening leaves the board where it was.